When the template spectra cache is holding the first micrograph's spectra on the device, and a buffer or cuFFT plan in a later micrograph finds no device memory, the run ends with a fatal error. That memory only exists to save time, and the run could have gone on without it. In that case the cache should give its memory back and the run should finish with the same files as a run with no failure. One console line should say that memory ran short and that the cache keeps no spectra for the rest of the run. Launch and exec failures should still end the run.

The run-level fault tests inject a failure into the nth call of one kind with CORVANE_HOST_FAIL=<kind>:<n>. They measure calls_of_run with <kind>:0 for runs of two and three micrographs, which gives the calls a micrograph makes after the first and the calls up to the end of a. They then fail b's first call, one in the middle and its last. GpuFailureInTheSecondMicrographEndsTheRunWithoutItsFinalPicks expects status 1 for every kind. Once the cache can give its memory back, that expectation stops holding for malloc and plan while a's spectra are kept. The test must pin down the path it was written for, so I run its counting and failing runs with CORVANE_SPECTRA_CACHE_MB=0. With the cache off, every failure still ends the run, as it does with a cache that holds nothing when a call fails.

That needs two things from the helpers. calls_of_run gets an extra env argument that defaults to empty. It is appended after the fail setting, separated by a space. The failing run gets setting + " " + cache_off in the same way. I expect the single-string form of run_program to split settings on spaces; that needs checking in the run helper. If it does split, expect_unreadable_setting can no longer pass one setting as a plain string, because some of the unreadable values may hold spaces. That call therefore passes a one-element std::vector<std::string>, so the setting reaches the program as written.

The new test, OutOfMemoryInALaterMicrographTakesTheCachesMemoryBack, first runs a.mrc b.mrc with no failure and keeps the six output files as a reference. These are the box and star files of a and b, plus b_nonunique.box and b_rejected.box. It asserts that b's pellimark box is not empty, so that comparing against the reference means something. It uses the default cache on purpose, so that a's spectra are held when b's calls fail. Counting is done with the default cache too, so the numbers match the runs that fail.

For malloc and plan, I fail the same three points in b. The run must exit 0, and the note "Device memory ran short while processing micrograph b.mrc: the template spectra cache gave back " must appear exactly once. I check this by searching again from one past the first hit. The text "keeps no spectra for the rest of the run." must follow it, ending the line. All six files must match the reference byte for byte. That shows the retried call and the rest of b's road give the same picks after losing the cache.

For launch and exec, the run must still exit 1 with no note and no b_pellimark.box. These kinds are not memory shortages, and freeing the cache would not help them.

One edge case is the failure at through_a + 1, b's very first call. The cache is already full from a there, so giving it back must work before any of b's own memory exists. Another is the last call of b's road, after which nothing needs the cache again. Requiring the note only once in each run means a second shortage in the same run must not print it again; by then the cache holds nothing left to give.